Several test files don't match the project's formatter. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The Draw pixel-rules test has two such overlong lines: an EXPECT_EQ with its diagnostic stream, and a 565/555 brightness expression. Reformat these without changing what any test checks, so the formatter's check passes and later edits produce clean diffs.

In PixelRulesOfEveryMode, two statements go past the column limit. One is the normal-mode EXPECT_EQ, which compares canvas.At(5, 5) against RefBlend and streams i, d and level. The other is the ternary that computes b from the 565 or 555 channel maximums depending on Is565(). Both are the kind of line the formatter wants to split. I'll wrap the streamed diagnostics onto a continuation line, and break the ternary so the 555 branch sits under the 565 one, aligned at the colon. That keeps the two channel layouts easy to compare by eye.

I won't rewrite the expressions, for example by pulling the brightness into a helper. This is a formatting pass, and every other test file gets the same treatment: joined or split EXPECT_EQs, sorted includes, aligned trailing comments. The conditions, masks, shifts and message text must stay exactly as they are. No new test is needed. The existing assertions should behave the same, and the formatter's check on the touched files is what pins the result.